The NAND spy in the test helpers has two problems. Calling it a second time in one process wraps the spy around itself, and it has to restate every NAND operation in the table's exact order, so any change to the ops table breaks it. The spy should be safe to call repeatedly, follow the ops table automatically, and only alter the calls the tests care about. Separately, setting up the test service's message queue hangs forever when the system refuses the request for any reason other than the key being taken; it should give up instead.

Today `Spy` assigns `g_real = nand_install(&kSpy)` on every call. The first call gets the real table back. A second call gets `kSpy` itself, so every wrapper forwards to itself and recurses. `kSpy` is also a positional initializer that lists all eight ops in order, so adding or reordering a member of `nand_ops` silently breaks it. On top of that, every op except `erase_state` calls `Note()`. That is more than needed: erase comes first on every flash line, so the unflushed-stdout measurement only has to be taken there.

I'll make the install happen once, through a function-local static pointer to the real table, and keep a mutable `nand_ops` as the spy. Each call to `Spy` copies the real table into the spy and then replaces just two entries. The erase entry records `__fpending(stdout)` the first time. The `dump_file_oob` entry returns -1 while `g_dump_fails` is set. The lambdas need no capture because the pointer has static storage. The copy picks up any ops added later, and calling `Spy` again just rebuilds the same table. I'm not writing a generic wrapper for each op, because the other ops need no change in behaviour.

In `Service`, the key loop continues while `queue < 0`. If `msgget` fails with something other than EEXIST, such as a permission or limit error, it just tries the next key indefinitely. I'll return as soon as the error isn't EEXIST. `queue` stays negative in that case, so what `Start` and the users of `places.log_queue_key` do with a missing queue still needs a look. Tests should pin down three things: calling `Spy` twice still reaches the real erase, `g_pending` is captured at the first erase, and a failing dupoob source really fails.